Several source files no longer match the project's formatting rules. A few lines in the picture codec code run past the configured line width. Other lines elsewhere are wrapped where the formatter would join them, or have trailing comments aligned in a way it would not produce. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy and leaves any formatting check failing. The files should come back in line with what the formatter produces. No behaviour, output or message may change. This is layout only.

In this file the JPEG, GIF and PNG paths work correctly. Their layout does not match the rest of the codebase. Several lines are too long for the formatter's column limit. The one-line `jpegError` handler carries its whole body after the signature. The `jpegRead` signature is too long, and so is the dimension check after `jpeg_start_decompress` that compares `output_width`, `output_height` and `output_components`. The palette-building expression in `gifDecode`, the `DGifGetLine` early return, the width/height validation at the end of `ReadPictureHeader` and the `png_image_write_to_stdio` call in `WritePng` also overflow. None of these need rewriting. They need wrapping the way the formatter wraps them.

The cause is probably that these lines were written or edited without running the formatter, or under an older setting for the column limit. The companion files show the same drift, and in both directions. In the Win32 imaging wrapper, `bitmapLockBits` is wrapped more tightly than the current limit asks for, while the first line of the `createBitmapFromScan0` call runs past it. There the formatter packs the arguments onto fewer, longer lines after an open parenthesis. In the test files, trailing comments are aligned with extra padding that the formatter collapses. So the right fix is to take the formatter's output as it stands for every affected file, not to hand-wrap to some width I pick myself. Hand-wrapping would only drift again on the next formatter run.

I could also shorten the long lines by hand, for example by pulling the `static_cast<png_int_32>(stride)` into a local or splitting the GIF colour expression into named parts. That changes code structure for the sake of width, and it invites review of logic that has not changed. Letting the formatter break at operators and after `=` keeps every expression identical token for token. That is what I want in a change that must have no behavioural effect.

I need to check a few things. The `DGifGetLine` check and the `ReadPictureHeader` status assignment become an `if` whose single statement sits on the next line without braces. That is semantically the same as before, but I should make sure no statement is accidentally pulled under or out of the condition. In `gifDecode`, the palette OR-chain is only rewrapped. Its shifts and operator precedence stay exactly as they were. The comment above `jpegRead` says the error handler's longjmp skips no destructor. That stays true because only whitespace moves inside the function. The inline lambda in the BMP test table and the `fillSlot` lambda are reflowed the same way and still return the same values.

Beyond this file, everything the formatter touches goes in together, so the tree ends up clean in one step. That covers the Win32 imaging wrapper, the BMP header parser and row converter, the in-process picture tests and the DLL picture tests. The BMP refusal message built in `ParseBmpHeaders` is only rewrapped across string concatenations, so its text is unchanged. The test expectations that search `lastError()` for messages about the slot limit still match.

No new test makes sense for pure layout. What pins this down is that the project still builds without new warnings and that the existing picture tests pass unchanged. Those cover the BMP reader, the PNG save round trip, transparency handling, and the DLL encoder and BMP round-trip checks. Running the formatter again afterwards should report nothing left to change.